The local statistics socket source still uses two-space indentation and runs some lines past the column limit, so it does not match the four-space, wrapped style that the rest of the project is moving to. Running the formatter over it produces a large diff, and mixed styles make reviews noisy. Bring this file in line with the project's formatting rules. The socket must behave exactly as before: same socket path, same permissions, same accept and retry behaviour, same request parsing, same responses and log messages. Only the layout of the code should change.

Right now the file is indented with two spaces throughout: the helpers in the anonymous namespace (transientAcceptError, peerName, sendAll, readRequest), socketPath, LocalSocket::open, the constructor and destructor, removeFile, waitBeforeRetry, acceptLoop, reapFinished, closeConnection and serve. Several lines are also longer than the column limit the formatter enforces. Examples are the readRequest signature, the `if` in peerName that returns "(unnamed)", the path-length check in open, the open and constructor signatures, and the line in serve that dumps the answer with error_handler_t::replace. The companion test, the terminator sources and the beacon manager are being reformatted in the same sweep, probably because of a shared formatter configuration. This file needs to agree with them.

The cause is only style drift, so the fix is to apply the project's formatter settings and nothing else. I will not restructure anything while I am in here. It would be tempting to tidy acceptLoop, where the stopping_ check and the retry branch sit close together, or to factor out the repeated close-and-unlink cleanup in open. Mixing that into a whitespace-only change would hide real behaviour changes inside a diff that reviewers will skim. Any cleanup like that belongs in its own change.

Wrapping has to respect the existing structure. When a single-statement `if` no longer fits, the statement moves onto its own indented line and stays braceless, as it was. This applies to the "(unnamed)" return and the "socket path too long" failure. The long answer.dump expression is split after the `=` with its arguments unchanged. Parameter lists wrap with continuation aligned to the opening parenthesis. The member initializer list of the constructor already uses its own layout and stays as it is. `struct stat info {};` keeps its current spelling wherever it appears. All string literals, including the log prefixes "statsock: unable to open local socket: ", "statsock: could not serve client: " and the invalid-json message, must come through byte for byte, because tests and operators match on them.

The risky spots are the nested blocks in acceptLoop and the destructor. In both, a scoped lock_guard sits inside braces, and re-indenting could move a statement across a closing brace. For example, the `if (stopping_) return;` must stay inside the inner block that holds mutex_. The notify_all must stay outside the destructor's locked scope. In serve, closeConnection must still run before the final lock that sets done. I will compare the brace structure before and after rather than trust the eye alone. The loop in reapFinished that splices finished connections out under the lock, then joins them outside it, needs the same check.

Beyond this file, the test includes its own header first now, and the other sources get their includes and wrapping adjusted. Those changes are equally mechanical. I should still confirm that the project builds cleanly, since include reordering can expose a header that quietly relied on something included before it.

No new test is needed, because behaviour is unchanged. The existing LocalSocketTest cases should pass as they are: the path format check, back-to-back requests on one connection with the "counted" call happening once, and the rest of the suite. That is the evidence the reformat changed nothing. A second check is that running the formatter again over the file produces no further changes, so the style does not drift again.